The memory statistics report bytes in use, live blocks and the byte limit, but give no way to tell how many blocks have been handed out over time. Live blocks alone cannot tell a workload that churns through millions of short-lived blocks from one that allocates a few and keeps them. I want the statistics to also report a running count of blocks handed out since set-up, across every pool including pool 0 and including blocks served from per-thread caches. Frees must not reduce the count, and a resize that moves a block should count as a new block.

Today `Allocate` has three exits. Pool 0 returns straight from `CoreAllocate`. Small sizes in recorded pools go through `CachedAllocate` when the thread has a cache. Everything else goes through `PoolAllocate` plus `manager_.AddRecord`. None of them counts anything. To count every path I fold the pool-0 early return into the common tail: the block comes from `CoreAllocate` or `PoolAllocate` depending on `recorded`. `AddRecord`, and the `PoolFree` on its failure, still apply only when `recorded` is not 0. The count then bumps once, after the block is known to be good, so a failed allocation or a failed record is never counted.

The cached path is the hot one. A shared atomic `fetch_add` there would put every thread on one cache line. `CThreadCache` already keeps `parked` as an owner-written atomic that statistics sum, so I add an `allocations` counter beside it. `CachedAllocate` updates it with a relaxed load and store, with no read-modify-write, since only the owner writes it. I bump it only after the bin has an entry, so a failed `Refill` returns null uncounted. The uncached paths use a system-wide atomic `allocations_` with a relaxed `fetch_add`.

The edge case is a thread that ends. `ReleaseThreadCache` unlinks the cache under the manager lock, so inside that same lock I add the cache's count to `allocations_` before unlinking. The new `Allocations()` takes the same lock, reads `allocations_` and walks `caches_`. Because of that lock a departing cache is counted exactly once, never dropped and never doubled. I also have to give `CThreadCache` the field, make sure new caches start it at zero (their set-up still needs a look), add `allocations_` to the system, and fill the fourth field of `GetMemoryStatistics`, including the zero result when there is no system.

Counting moving resizes probably depends on `PoolReallocate` and the public `Reallocate` going through `Allocate` when they move. I still need to confirm that path and check that an in-place resize does not. The test should allocate in a cached pool, a large pool and pool 0 and expect a rise of three. It should then check that a same-class resize adds nothing, a moving resize adds one, and frees leave the count alone.